Some mods know a few of the common template's controls under other names or captions. TFC, for example, calls the map buttons TF_AddMap and so on, and its model label reads "Class". Today each such mod renames or retitles those controls by hand at the end of its own build. Until then, any lookup by name, whether the mod's or a test's, sees the template's names. A misspelt name or a control that was never built is skipped without a word. Mods should be able to declare these names and captions in one place, have them in effect from the start, and get faults in that declaration reported.

At present TFTFC::BuildExtraPages does the renaming. It calls setObjectName on SpeedButton1–4, 13 and 14, on Label13–15 and on GB_BotList. It sets the text of B_BotEditor, and it finds "LabelModel" inside GB_BotProp with findChild and retitles it only if found. Because this runs late, everything built earlier sees the template's names. A typo in that findChild simply does nothing. Op4 needs the same treatment for OF_Teamplay, OF_Botskill and the model label.

I will make the renaming data. TModTraits gets a table of rows, each with the template's name, an optional new objectName and an optional caption. The window applies a row as the control comes into being. The tab widget and each page are declared on creation. The Maps, Bots and Chat pages are each walked right after their Build*Page, so that BuildExtraPages already finds the mod's names. The four bottom buttons are declared after BuildButtons. I could run one pass over the finished window, but that would run after BuildExtraPages, which is exactly where the mod needs its own names.

A set of declared widgets makes each control count once. A per-row "taken" vector makes each row match only one control. Controls with an empty objectName are skipped. Once the window is built, every untaken row becomes an "unmatched" entry and goes to qWarning; this also covers a row for a page the mod leaves out. A caption on a control that cannot show it is recorded as unmatched as well. The model label needs a LabelModel member so it has a known name. The team panel probably declares its controls through the same call, so its header comment should mention the table.

Tests should pin down several things. TFC's controls carry the new names, and the label reads "Class". Op4's OF_Gametype and Lab_model exist. A bad row shows up in UnmatchedTemplateControls, and a mod without a table gets an empty list.